When a county's run stops after its commit list has been placed, that county has already been converted whole into the merged layers. The next run cleans up the leftover list and journals but does not tell anyone. A user who sees the stopped run will likely run that county again and add it twice. The next run should report, in its own log, in the stopped county's log if that log still exists, and on screen, that the county was converted whole and that running it again would add it again. A leftover list from a run that ended should produce no report.

A stopped run leaves a commit list, `.pellard-committed`, at the top of the output folder, and the journals it names (here `rails/lkB.journal`). The next run probably already finishes or clears these silently, since the change has to be complete by then. What is missing is any statement that the earlier county's change is in place. Without that, the natural response to a stopped run is to run the county again, and that duplicates it in the merged layers.

The list's first line carries what is needed. A `pellard commit` line names the county (for example `TGR25903`) and its log, so the next run can build one sentence: "<county> was converted whole into the merged layers of <out> before its run stopped: running it again adds it again". That sentence goes to the running county's log, to the named log, and to the screen. I would rather read this from the first line than infer the county from the journals, because the journals only name layer files. There are several edge cases. When the stopped county is the one running now, both logs are the same file, so the line must appear once. When the named log no longer exists, as with `TGR25905`, the run must not create it just to write the line. When the list comes from an older run and has no such first line, the county is unknown, so the sentence begins "A county". When the first line is `pellard ended`, the run finished normally, so nothing is said, though the leftovers are still cleaned up.

The writer of the list therefore has to put this first line in, and the reader has to parse it while staying tolerant of lists that lack it. Related work in the merged-file handling, a merged KML document without its closing line failing the county and putting the merged layers back, needs to stay consistent with this path, but it is separate.

The test should convert 901 and 903, then plant a journal and a list with each first-line variant. It should run either county next and count how often the exact sentence appears in the newly appended parts of `TGR25901.log` and `TGR25903.log`. It should also check that "was converted whole" appears nowhere else, and that the journal, the list and any `TGR25905.log` are gone afterward.